When the board rack goes away mid-campaign, for example because the simulator is stopped or the serial link is lost, dialrun cannot carry on once the rack returns on the same port path. The campaign should resume on its own when asked to reconnect, so unattended runs finish without an operator. Every record should be marked and logged once.

Right now open_board_line opens the serial port once through core::open_serial_port. On success it hands the bare port to the line. On failure it records port_error. It then either faults the line or, when go_on_without_port is set, leaves the line without a port. A port that dies later can never be reopened, because nothing holds the port name or knows how to open it again. The controller's reconnect worker calls state_.link.reopen() and port_name(), so the line needs a port object that can do that.

When choice.reopenable is set, I wrap the port in core::ReopenablePort with the port name, the opened port (possibly null) and the clock. I wrap it if the first open succeeded, or if go_on_without_port allows starting without one. If the first open fails and go_on_without_port is not set, the line still faults as before. port_error is now set for any failed open, even when a wrapper is made, so the message is not lost. The non-reopenable path keeps its current behaviour. The end-to-end test should stop the simulator mid-run and then restart it on the same link. It should then check three things: the campaign ends with status 0, every record is marked and logged exactly once, and the journal records both the loss and the recovery.